The graph state class carries a helper, MappingOver, that builds a whole mapping for printing a page. It duplicates what the stretched-scale accessors already give and widens the class's surface. Remove it, so callers and tests rely on the smaller interface.

MappingOver copies the window's Mapping(), then sets nLeft and nTop. It takes the plot width and height as the client rectangle less twice each margin, clamped to at least 1. It fills dXScale and dYScale from StretchedXScale and StretchedYScale with those same unclamped sizes. The only real work is the two stretched scales, which are already public and documented as stretching the window's span over a given pixel size. The remainder is margin arithmetic that a page-drawing caller probably does better itself, since it knows its own layout. I'm dropping the method rather than keeping it as a thin wrapper so the header has one way to ask for a page's scale. Its declaration and comment in the header go too, and any remaining callers need a look.

The clamp to 1 applies only to the plot sizes MappingOver stores. The scales were always computed from the raw sizes, so scale results don't change. The measure test should stop building a 1140×910 page with 70/25 margins. It should instead check that StretchedXScale(1000) and StretchedYScale(860), the same plot area, are half of XScale() and YScale(). That keeps the "twice the window shows the same span" property pinned.